Amount columns as European banks and many locales write them are not recognized. "1.234,50 €", "€ -12,00" or "1 234,50 €" with a narrow no-break space do not come out as money, and "12,5 %" does not come out as a percentage. The column is left undecided or misread. Detection should judge a column by the same conventions the host's number, percent and money readers actually use for each locale. Across every locale ICU offers, a column of that locale's own currency amounts should be read correctly or called ambiguous, never read as a wrong amount.

Right now `class_trials` decides whether a class could read a column by looking at ICU's `DecimalFormatSymbols`: a decimal symbol, a grouping symbol and a currency symbol per locale. `narrow_symbol` folds the two separators to single chars. It then rejects the class if any `.`, `,`, `'` or space anywhere in the field is not one of that class's two separators. It also rejects the class if a lettered field does not contain the currency symbol as a substring. PERCENT is tried over `number_classes()`, the same classes as NUMBER.

Several things break this. First, a blank between the amount and a trailing or leading "€" counts as a separator. So "1.234,50 €" fails the German-style class, whose separators are `,` and `.`. Second, fields are tested raw, so no-break and narrow no-break spaces are never seen as blanks. Third, the currency check uses ICU's symbol, but the host's record keeps currency text without the bytes that mean something in a number; "NAf." is held as "NAf". A plain `find` then misses fields the reader would accept. Finally, the classes are keyed on ICU's view rather than on what the readers read by. A class's representative may therefore not read every member's amounts, and that is exactly how a wrong amount could slip through.

So I want each class built from the host's own records: `LocaleFacts` carries a `uwn_number_convention` for number, percent and money. Inside `class_trials`, I pick the record matching the reader and check fields against it. The fields get normalized once through `normalize_field`, so blanks of any width become ' ' the way the record's currency text holds them, and display-steering marks drop out. The currency test becomes an in-order subsequence match (`holds_in_order`), so the field may have a dot between the letters. The separator test (`separators_fit`) only looks between the first and last digit. A blank before a currency or percent sign then no longer counts, and a field with no digits, or a record whose separator is NUL (symbols of another script), still passes and is simply tried. PERCENT moves to `percent_classes()`.

I could instead teach `narrow_symbol` more widths and strip the currency before scanning. That would still leave classes keyed on ICU symbols that disagree with the readers, so I would rather key on the records.

Because records are now learnt per reader, I don't want a lettered column to pay for learning the NUMBER and PERCENT records it cannot match, since those readers take no letters. In `analyze_column` I check whether any normalized field has letters. If so, I go straight to the money trials. Otherwise the chain runs as before: number, then percent, then money. The normalization is done more than once, there and in each `class_trials` call. That is cheap enough and keeps `class_trials` self-contained.

Elsewhere, the census needs to drop `dcfmtsym.h` and build the three class lists lazily, keyed on the record bytes, since the host zeroes what it does not set. `symbol_name` and `number_meaning` now work from chars and describe parentheses for negatives. The tests should pin down a semicolon file with "€" trailing, "€" leading, and narrow-NBSP grouping with NBSP before the sign, all decided as money, plus "12,5 %" decided as percent. I'll also add a sweep over every ICU locale with its own currency, formatting a few amounts truncated to the currency's digits. Each column must come back as money with the right values or as ambiguous, never wrong.